A Content-Encoding value is interpreted by three separate functions: one for the list of codings to undo, one for whether the body is compressed, and one for the file-name suffix. Each splits and reads the value again, and their rules for unknown or excess entries differ slightly. Callers have to keep the raw header text and ask each question separately. I want one reading of the value that gives everything at once: whether every coding is known, the codings in order, and the suffix. The results must match the current ones, and the comma splitting should be shared with the head parser.

Today `ReadContentCodings` fills a vector. On the first entry the table lacks, or on a coding past `kMostContentCodings`, it clears the vector and returns 0. `IsCompressedEncoding` reads the value again and also asks that the vector be non-empty. `CodingSuffix` splits the value a third time and walks it backwards. It skips empty entries and codings that are not really codings, such as "identity". It returns "" if the last meaningful entry is unknown, and otherwise that coding's suffix. The splitting itself is a private `SplitList` that trims blanks and tabs. The head parser's `ListValues` holds its own near copy of it. So the one header is read three times, and the rules live in three places that can drift apart.

I will read the list once, front to back, into a `ContentCodingList` that carries `m_Known`, `m_Codings` and `m_Suffix`. A small `ReadEntry` applies each non-empty entry in order. An unknown name sets known to 0 and clears the suffix. "identity" changes nothing. A real coding sets the suffix. It drops known once the vector already holds `kMostContentCodings`, and it appends only while the list is still known. Going forwards like this gives the backward walk's suffix without a second pass. A later coding overwrites the suffix, and a later unknown entry blanks it. A coding after an unknown entry sets the suffix again, as the old walk did, and the count limit never touched the suffix. At the end an unknown list drops its codings, so the vector still comes back empty on failure. The whole struct is reset first, so stale codings or a stale suffix from an earlier read cannot survive. The "compressed" question becomes `Undoable()` on the struct, which is probably known and non-empty. The split moves to a shared `SplitCommaList`, which both this file and `ListValues` call.

A thinner fix would keep the three functions and only share the splitter. That still reads the header three times, and it still leaves callers holding the raw string. Callers now have to change. The HTTP client should probably store the read list rather than the text (`GetContentCodings`, `SetContentEncoding` on the body fields). The decoder should be handed the codings directly. The fuzzers and the expected-file helper should compare struct fields.

The table test should start from a dirtied list, with codings and a ".stale" suffix. It should check the return value and `m_Known`, the codings, `Undoable()` and the suffix against the old expectations for each case. The interesting cases are these: empty entries and blanks, "identity" alone or mixed in, an unknown entry before or after a coding, and one coding more than the limit.